The hint tests and the gallery menu tests each define their own private accessor for the headless window backend. The hint's golden-picture test also copies the grabbed window pixels into a 32-bit bitmap by hand, one pixel at a time. This code is repeated across test files and clutters the tests. Each test should use one shared way to reach the headless backend and to capture a presented window as a bitmap, so that screenshot tests stay short and consistent. What each test checks should not change.

Right now the hint test includes the headless backend header directly and keeps a local Headless() that dereferences win::GetHeadlessBackend(). The gallery menu test has an identical copy. The extended-hint golden test calls win::PresentWindows() and grabs a TPixelImage through Headless().GrabWindow on the hint window's handle. It then builds a TBitmap by hand: pf32bit, sized to the image, each scanline filled from Pixels.Pixel(X, Y). Any other screenshot test would have to repeat that loop.

I'll put this in a shared test-support header next to PumpSupport, with a headlesssupport namespace. It will hold Headless() and a GrabWindowBitmap(HWND) that presents, grabs and converts. Each test file then swaps its private function for a using-declaration, much as it already does for pumpsupport::Pump, so the other call sites that use Headless() stay as they are. The grab helper returns an owning pointer rather than a TBitmap by value, because I'm not sure TBitmap copies or moves cleanly. MatchesGolden then takes Shot.get() instead of &Shot. The helper must keep the pf32bit format and the present-before-grab order, or the golden comparison could change.

The backend include moves into the shared header, and the test files drop it. Nothing under test changes. The check stays the same: ov_hint_extended.png must still match with MaxLevel 1 and Fraction 0. The gallery test's other edits are line-wrapping only. The one thing to confirm is that both suites still build and pass with the shared helper.